The later stages' background sheet, bg2, is currently drawn from its own cell list, separate from bg. The two can drift apart, and bg2 gains nothing from the terrain work that bg gets. bg2 should instead be the same tiles as bg, shown at dusk: cooler and darker, and never brighter than the original, so the later stages read as the same land at a later hour. Separately, cells with the terrain look should be drawn by the terrain painter into the sheets that list them, just as grid cells are handed to the grid painter.

The sheet table drives every image. Each entry names a source. A cell-list sheet is drawn by DrawFromCells, which walks every cell on that sheet. Grid cells go to PaintGrid, and every other cell gets a look palette and a look painter. Derived sheets such as the hit flash and the ghost enemies take an already drawn base sheet and pass every pixel through a colour function via Derive. bg2 is still a cell-list sheet, so whatever keeps bg and bg2 alike has to be done twice by hand.

The pattern the code already uses is the cheapest fix. I add a kDusk source beside kFlash and kGhost, point bg2 at "bg", and write a Dusk colour function. The rule is "never brighter", so every channel's weights must sum to at most one. Red becomes three quarters of red plus an eighth of blue. Green becomes three quarters of green. Blue becomes seven eighths of blue plus an eighth of red. Each result fits in a byte, so the uint8_t casts cannot wrap. The shift toward blue gives the cooler cast.

Derivation looks up the base by name in `drawn`. That works only because bg comes before bg2 in kSheets, and the order has to stay that way. Whatever cells still name bg2 in the cell list probably need a look, since they would now be ignored.

Terrain cells become their own look. DrawFromCells routes kTerrainLook to DrawTerrain with the shared palette before the per-look palette lookup, which would otherwise reject the look. The checker has to accept terrain kinds in the cell's palette field and report unknown ones. A test should pin three things. Dusk never raises the sum of the channels on any input. bg2 is exactly Dusk applied to bg pixel for pixel. A terrain cell with an unknown kind is rejected with the "unknown terrain" message.